Each fuzz target for a decoder that only takes an output and an input buffer repeats the same setup and checks. Those targets should share one common body, so that every such decoder gets the same checks and the harnesses do not drift apart.

Today the DecodeAsciiHex fuzz entry point does everything inline. It switches to the process heap, takes an exact copy of the fuzzer input, and views it as a ByteBuffer. It guards the output buffer, calls the decoder, and checks the result against ResultOk and ResultOutOfMemory. It then confirms the input bytes are unchanged and touches the decoded output on success. Other plain decoders probably copy the same sequence, so a fix to one harness can miss the rest.

I'll put a template in the fuzz support header, next to TouchDecoded. It takes the decoder as a callable plus an initializer_list of allowed results, so each target still states its own result set. Note that success is tested as result == 0. That matches only if ResultOk is zero, which I still need to confirm. Decoders that also need a dictionary keep their own path, since their input is split at the first NUL. The ASCII-hex target shrinks to one call. Its behaviour should stay the same, and the existing corpus still has to run clean through it.